Parts of the source tree, mostly the unit tests, are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned with extra spaces, long expressions and calls are wrapped by hand, and case tables in the tests are broken up however their author liked. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which drowns real edits in reviews and keeps any "is it formatted?" check from passing. The tree should be brought to exactly what the formatter emits, with no change in behaviour.

The test file I'm starting with holds small table-driven tests: `EyeCellOf`, `PointCellOf`, `SampleRowOfX`, `LabelLiftOf` with `NearLimitOf`, the `PatchLevels` fixture, and the corner-label markers. Their case arrays and `EXPECT_*` lines carry trailing comments that were aligned by eye. Some sit three spaces after the code, some more, and a few line up with comments on lines further away. The formatter wants trailing comments aligned within a block of consecutive commented lines, and where a line stands alone it wants the usual two spaces before `//`. So every hand-tuned gap shows up as a difference.

The case tables are the more visible part. In the `PointCell` and `SampleIndex` tests each initializer sits on its own line today. The formatter bin-packs those brace lists into columns where they fit, and a trailing comment pins the line it follows. I could keep the one-case-per-line layout by fencing the tables with format-off markers. I'd rather not. That would leave regions the formatter never checks, and every later table would need the same special treatment. Accepting the packed layout is a little less tidy to read, but the comments still sit next to the cases they describe, and the whole file stays under one rule.

The same pass touches other files, and I have to be careful there because some of them contain more than whitespace. Two tests build strings from adjacent literals: `"Pe\xC3\xB1" "as, ..."` and `"\xE6\x9D\xB1" "x"`. The formatter may split these across lines, which is harmless, but the literals must stay separate. A hex escape keeps reading hex digits, so if `\xB1` were run straight into `as`, the `a` would be taken as part of the escape and the expected value would change. I will check that only line breaks move between those pieces.

The rest is mechanical rewrapping:
- the ternary for `patch.Near` in `AssignPatchLevels`, whose condition stays exactly as it is;
- the `uncompress` and `crc32` calls in the built-in data tests;
- a streamed `ASSERT_NE` message;
- the sample array in the main form test;
- the string concatenation in the XML decoding test, where the operator moves to the end of the line.

I also have to look at the places where the formatter joins lines rather than splits them. One example is the `PopupMenu->pos()` comparison, which now fits on one line. I want to confirm the result stays within the configured column limit.

None of this should change what any test asserts, so the values in every table must come through untouched. That includes the out-of-grid case `{-90, 180, 180, 360}`, the edge samples `{0, 0, 0}` and `{-2400, 0, 0}`, and the `2399.99` and `-5.5` rows. No test gains or loses a case, and the comments keep their wording.

Nothing new needs a test. What pins this down is that the project still builds and every existing test passes unchanged. On top of that, running the formatter a second time over the touched files has to produce no further edits. If it does, some hand layout is still fighting the configuration, and I'll fix it before handing this over.